A picture of a planned stack, for example in an exported or printed loading report, can only get the stack's grid lines today. It cannot shade a block's visible faces, because the corners of the side, front and top faces are not available anywhere. Pictures need those faces as filled shapes, in drawing units. An unusable orientation should produce no faces rather than wrong ones.

Today the header offers draw_stack_side, draw_stack_front and draw_stack_top. They stroke lines onto a canvas and report a draw_status, so a caller that wants to fill a face would have to rebuild the geometry itself. The projection already lives behind geometry_of, which probably returns nothing for an orientation outside 1..6. I'd rather expose the three outlines from that same geometry than copy its maths into the report code. Each outline is four view_points for side, front and top, in the same order the grids are drawn. The result is optional, empty when the orientation is invalid, which matches how the drawing functions refuse such records.

The side face sits at x = right, the front at the near end, and the top at height top. Corners go counter-clockwise from bottom-left so a fill is well formed. The header needs <array> and <optional>. A test should compare every corner of filled_container()[0] against the grids' outer line endpoints within a small tolerance. It should also check that a record with orientation 0 yields nothing.